The chart sweep that walks every result table across its inputs and records the outputs covers only baserunning, ballpark, crazy play, deep drive, errors and infield and outfield range. Bunting (the outcome, fielder choice, speed checks, strikeouts and throws to the lead base), the tough-play table, weather and injuries (both days lost and recovery) are not swept. A change to any of them can go unnoticed. Every chart the game rolls on should be swept over its full input range, so that any change to a result shows up.

Each entry in chartCases() pairs a name with a lambda. The lambda loops over a chart's inputs, passes each result to Sink::take, and returns how many values it passed. The list covers the baserunning tables, ballpark effects, crazy plays (read once into g_crazyPlays), deep drive, errors, and infield and outfield range. The bunting charts, tough play, weather and injury have no entry, so the sweep never calls them. The fix is to add one case per chart, or per distinct lookup within a chart, and include the headers that declare them.

For bunting I split the case by function so a mismatch points at one lookup. buntOutcome takes surface 0..1, rating 1..5 and roll 0..99. fielderFor takes a roll of 0..9. beatsItOut and leadRunnerSafe share a speed 0..10 and roll 1..10 loop. leadRunnerSafe takes leadRunnerSpeed(speed, true) as its input, so the adjustment is exercised along with it. strikeout takes group 0..4 and roll 0..99. throwGetsLeadRunner runs rating from -5 to 20 against a d20, so out-of-range and negative ratings are also pinned. I expect those bounds match what each function accepts, but I still need to check each header before trusting them. Tough play works the same way: range 0..6 and both surfaces pass through adjustedRange(range, true, surface) before toughPlay runs over roll 0..99.

Weather is the awkward one. Its lookups need a weather::Table of group thresholds, and each season file carries its own. Loading one would tie the sweep to a particular data file. Instead I build a synthetic table once, in a small helper, filling slots 1 up to kValues with i % 7 * 14 + 10. The values repeat in runs of seven that rise from 10 to 94, which covers a 0..99 roll the way real records do, and slot 0 is left zero. The lambda holds it in a function-local static so it is built once. weatherSky, weatherTemperature (night only) and weatherWind return optionals, so I pass value_or a default-constructed Sky, Temperature or Wind. That way an empty result still gives a fixed output instead of dropping a take. Months run from kFirstMonth to kLastMonth.

Injury splits into injuryDays, where I record only the .days field over roll 0..99, and recoveryStatus over a d20. Both loop ratings from kMostFragile to kSturdiest, so the bounds follow the module's own constants rather than magic numbers.

The count each lambda returns has to match the number of takes exactly. Where one iteration makes two or three takes, the loop steps n by 2 or 3 instead of 1, and that is easy to get wrong. The sink's handling of the new value types is another open point: Sky, Temperature, Wind, the bunt results and the tough-play results may need take overloads or formatting elsewhere, and I need to check that before this builds.

What the test should pin down is that each new case produces a stable, complete record of its table over the stated ranges, and that its count equals the values it emitted. A later edit to any bunting, tough-play, weather or injury entry then shows up as a difference in the sweep.